Walking large trees is slow when folders hold many plain files. Today every entry's lstat happens one after another on the walking thread, so a folder with thousands of files spends most of its time waiting on status calls, one at a time. I want those statuses for a folder's files read in parallel where that helps. The walk must stay exactly as it is to callers: the same entries in the same byte order, the same callbacks on the same thread, the same errors, folders still entered in order. Callers should also be able to choose the number of helpers, including none.

Right now DirectoryWalker reads a folder's names into a per-depth arena, keeps (offset, length) pairs sorted by bytes, and then calls fstatat on each entry in turn before its callback and before descending. That keeps walks reproducible, but a folder of many files becomes a long serial chain of lstat calls, each waiting on the file system. The ordering guarantee is the thing to keep. The cost to cut is the serialization.

The slice pairs don't record the type readdir reported, so the walker can't tell ahead of time which entries are surely not folders. I'll turn the pairs into a NameSlice that also stores the DT_* type. Then a run of entries up to the next one typed as a folder or left untyped is a run whose statuses can be read ahead. Those entries never open anything, and their lstat results don't depend on walking order. Anything typed as a folder, or untyped, stays a boundary, read at its own turn and after earlier sibling subtrees. That matches what the header promises. The readdir type only decides where a run ends. Each entry's real status still comes from lstat, and a stale type changes nothing callers see.

Results go into a per-depth StatusAhead vector in statusesAhead_, holding the stat and the errno (0 on success). Errors are then reported at the entry's turn, on the walking thread, just as before. It's per depth because a link followed from inside a run walks its target folder one level deeper, and that walk must not clobber the parent run's buffer. It's a deque for the same reason nameArenas_ is one, so growing it never moves the levels above.

For the helpers, I'll reuse HelperThreads instead of spawning threads per folder. The default count is min(usableProcessors(), 8) - 1, and the pool starts lazily in helpers() on the first run long enough to share, so small walks pay nothing. helperCount_ is an optional: empty means decide on first use, and an explicit constructor sets it, with 0 meaning all statuses are read inline. I probably need to check that HelperThreads gives me a way to wait for a batch. The destructor joins the pool, and copying is deleted because the walker now owns threads. The callbacks comment should also say that all three run on the walking thread only.

Tests should run the same trees with 0 helpers and with several, and require the callback sequences, paths, stat contents and errors to match exactly. The trees should include long file runs broken by folders, untyped entries, symlinks to folders inside a run, unreadable entries, and shouldStop firing mid-run, which must halt the walk with no callbacks reported after it. Destroying a walker that never walked, or that stopped early, must join its helpers cleanly.